When a department-period report (kind three) is run over a node that has more persons than the sheet has rows for, the report comes out cut short but looks complete. It should be refused up front, with a message that says how many persons fit and how many the node has, and that tells the user to pick a smaller unit.

Today showPeriodOfNode collects every person's memberid under the node, hands the list to periods.setPersons, resets BlockCursor and fills the sheet one block of BlockRows per person. Nothing compares that count against grid::Sheet::MaxRows. So a large node probably runs off the end of the sheet and quietly loses the tail, and the user is left thinking the report is whole. I check the count right after the numbers are gathered and before setPersons or fillSheet runs, so that no block is ever written. The limit is MaxRows / BlockRows whole blocks, and the check is a strict greater-than: exactly that many persons still go through.

I throw a std::length_error rather than trimming the list or carrying on with a warning. A partial report is the very thing to avoid, and the caller can probably report an exception as an error. The message names BlockRows, the number that fit, node.text and the actual count, and it asks the user to choose a department, group or shift inside the node. For that I need to include <stdexcept>. A test should add persons to ROOT until there is one more than fit, run kind 3, and check two things: the message contains both fit and fit+1, and the sheet has no more than one block's worth of rows.